Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. Re-running the formatter gives noisy whitespace churn in unrelated reviews. Bring these files back into the formatter's shape without changing any behaviour, so that later changes show only real edits.

Two constructs in this file are out of shape. In `read_layer_row`, the `Layer` aggregate is built with its ten fields packed three to a line and aligned into columns by hand. In `list_format_tables`, the `collect_rows` call over sqlite_master is broken with a continuation aligned under the opening parenthesis. The formatter wants both laid out differently. It puts one initializer per line for the `Layer` brace list. For the `collect_rows` call it wants the break right after the open parenthesis, with all arguments on one indented line. Neither edit changes the order of fields, moved values or the query text, so behaviour stays identical.

I am not hand-tuning a different layout, because that would only drift again on the next format run. The same pass also touches the test files: long `EXPECT_EQ` and string-building lines get wrapped, and in one test file the relative `commands.hpp` include gets re-sorted. No new test is needed. The existing tests are probably enough, since they should pass unchanged, which confirms this is whitespace only.